The model-building code reaches up into the document and the on-screen panes whenever it makes a new model the current one. Entering a pane's model needs a live view. Making a Waterman polyhedron, or opening a model file, goes through the document from the builder's side. This tangles the layers and makes these paths hard to test without a window. I want the builders to only derive models from plain inputs such as a view-type code. The document side should own the undo step, the library naming and what the user is told, and nothing a user sees should change.

Today the factory header declares EnterModelOfPane taking an OpenGLView*, and a CreateWatermanModel that makes the Waterman model current. DeriveModel, CreateModel and MakeCompoundWithDual also take a view, falling back to the active pane when there is none. CPolyDoc keeps ReplaceCurrentModel, IsViewTypeShown and SetActivePaneViewType, probably as hooks for that lower code. OpenModelFile is called with only a path and a mode. The cause is that "make this the current model with an undo step" is done from the wrong side of the document boundary.

I will put that road in this header, beside CreatePolyWithUndo. Opening a file gets a callback from the caller that builds with kUndoLoadModel and returns the document's current poly, or null with the outcome set. I probably need files/ModelFile.h for the callback type. Pane entry takes a uint32_t view type instead of a view. It derives and builds under one ProgressScope, so a cancel at any report leaves the old model. It uses kUndoFacetedModel for the faceting preview and kUndoModelChange otherwise. A model recognised in the library takes its entry and refreshes the title only when it was made. The Waterman maker returns early for a root outside kWatermanMinRoot to kWatermanMaxRoot. CreateDerivedPolyWithUndo and EnterModelOfPane also have an overload on the program's document. The undo constants move into the factory header. Callers that passed a view must now pass its view type, and the now-unused CPolyDoc members can go.

Tests should pin down a few things. A refused derivation returns false and fills why. A cancel during derivation leaves the model and adds no undo step. The faceting preview records the faceted undo type. A derived library model gets its entry but its dual does not, and an out-of-range root makes nothing.